Several controls each define their own file-local helpers with the same names and signatures: a colour helper called `Opaque` that turns a `TColor` into a fully opaque `TColor32`, and point-in-rectangle checks. When these sources are compiled together in one translation unit, as a merged or unity-style build does, the identical names collide and the build fails or becomes ambiguous. The image slider is one of them. Each control's helpers should have a name unique to that control, with no change at all to how the control draws or handles the mouse.

In the image slider source, `Opaque(TColor)` returns `Color32(ColorToRGB(C)) | 0xFF000000u`, which forces the alpha byte to full. `PaintDots` uses it for the dot fills and the dot outline. `Inside(const TRect&, Integer, Integer)` treats the left and top edges as inclusive and the right and bottom edges as exclusive, and `DoMouseHit` uses it to test the left button, the right button and each image's `FDotButtonRect`. The same pattern appears in other controls: the colour swatch delete button, the tags box (which also has `InRect` with the same body), the toolbar, the drag-files layer, the time box and the calendar. Each keeps its copy in an anonymous namespace. That works while every file is its own translation unit. Once the files are combined, the anonymous namespaces merge, and two definitions with the same signature become a redefinition.

I am choosing to give each helper a control-specific name rather than pull everything into one shared header. One reason is that the copies are not all the same. The drag-files version is `Color32(C) | 0xFF000000u` with no `ColorToRGB`, so a single shared `Opaque` would quietly change how that form handles system colours. The other reason is that renaming keeps the fix local and behaviour-neutral, which is the only goal here. For the slider I will use `SliderColor` and `SliderInside`. The other files get `SwatchColor`, `TagColor` and `TagInRect`, `ToolbarColor`, `DragColor`, `TimeBoxColor` and `CalendarColor`.

The time box keeps its own `Inside`, but that one takes `(const TRect&, const TPoint&)`. It would overload rather than clash, which is why it can stay, and why I still rename the slider's version so the name carries no ambiguity. The bodies stay exactly as they are, including the half-open rectangle test and the alpha mask. Every call site in `PaintDots` and `DoMouseHit` has to move to the new names. I also need to search the whole project for any remaining `Opaque`, `Inside` or `InRect` helpers with clashing signatures in other files that are not part of this set.

For testing, the main check is that the sources build together in a single combined unit without redefinition errors. On behaviour, a hit test should still count a point on `Left`/`Top` as inside and a point on `Right`/`Bottom` as outside, for both arrow buttons and the dot buttons. The dot colours `0x00CCCCCC`, `0x006E93A7`, `0x00FFFFFF` and `0x00CDCCCF` should still render with alpha `0xFF`.